The sample reader's linear interpolation fetches every 16-bit frame on its own: eight scalar reads for each group of four output frames, per channel. That cost sits in the innermost render loop. I want the same interpolation done with fewer memory reads, and the output must stay exactly the same. That includes negative and full-scale values in both channels of a stereo sample, and playback at non-integer pitch ratios.

Right now `interpolate` builds two `Int4` vectors, `a` and `b`, from `data[index[n]]` and `data[index[n] + 1]`. Only the reads are scalar; the positions, fractions and blending already run four lanes at a time. The frame after each index is always readable, because `index + 1` may land on the guard value past the last frame. So I can read both frames with a single 32-bit `memcpy`, which tolerates unaligned addresses. Then I split the word in vector form. Shifting left by 16 and then arithmetic-shifting right by 16 as signed gives the low frame, sign-extended. A plain arithmetic shift right by 16 gives the high frame. This relies on little-endian layout, so I'll add a `static_assert` on `std::endian::native`. That needs `<bit>` and `<cstring>`. A platform gather intrinsic would tie the code to one target, whereas pair reads halve the loads with plain vector extensions.

The real risk is sign handling. If a half is treated as unsigned, or the shifts are done in the wrong type, negative samples come out wrong while small positive test signals still pass. The test therefore needs values spread over the full signed range. For the right channel I'll use `-1 - left`, so each position carries opposite signs in the two channels. I'll play at root key under host rates of 44100, 60617 and 29000, so the increment is 1 at the first and fractional at the other two. Over 40 ticks of 16 frames, I'll track the position in float the way the voice does. Each output should match the two-frame blend within 0.02 after scaling.